Several test sources are out of step with the project's formatting style. Some lines run past the column limit, for example a long `text.replace` call, a `QWheelEvent` constructor and an `EXPECT_NE` with its streamed message. Elsewhere, wrapping, brace-list packing and one-line `if`/`else` bodies differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. The wanted outcome is that the output-path and preview tests read exactly as the formatter would write them, with no change to what any test does.

The output-path tests build shell scripts, list directory contents and run table-driven cases. They work, but their layout was written by hand. `WithOwnDev` joins a run of adjacent string literals, the `run` argument and more literals in one hanging block. The listing helper puts `if (S_ISLNK(...)) line << ...;` and the `else if` branch each on a single line. The case tables put one entry per line in one place and three per line in another. The `expand` lambda has an `if` with an init statement whose body would run past the column limit if kept on one line. The preview test file has the same kind of overruns. None of this is a defect in behaviour. It is simply what the formatter disagrees with.

I want to fix this by letting the configured formatter decide every line, rather than hand-tuning each spot. A hand-picked layout drifts again on the next edit. Output that is exactly the formatter's can be re-checked mechanically. That means accepting some layouts that look less natural. In `WithOwnDev` the `+` operators now each start or end their own line around `run`. The short case tables get packed into aligned columns rather than one case per line. I am not adding braces or restructuring anything to coax a prettier result, because that would stop being a pure reformat.

The main thing to check is that nothing changes meaning. In `WithOwnDev`, the literals before `"{ "` are still adjacent literals that the compiler joins. They still combine with `run` through `operator+`, and the trailing literals after `run` still form one piece. The resulting script text is byte-for-byte the same: the tmpfs mount, the `/dev/shm`, `/dev/fd`, `/dev/stdout` and `/dev/stderr` setup, the grouped run, and the `dev-after` capture with `exit $status`. In the listing helper, the `else if` stays bound to the same `if` once it moves onto its own lines, because line breaks do not change which `if` an `else` belongs to. The `.ownMounts = true` designated initializer is untouched.

For the case tables, only whitespace and line breaks move. Aggregate initialization order is what gives each entry its mode, group, expected mode and optional `asUser` flag. That order is unchanged, including the final `{0640, kUserGroup, 0640, true}` entry and the duplicated `home/roots.pcl` paths that differ by the `asUser` flag. The loops iterate the same arrays in the same order, so failure messages that stream `c.run` or similar fields still refer to the same cases.

The preview test file needs the same treatment: the loop that seeds `rig.files`, the `HasInk` calls, the `QWheelEvent` construction, the `EXPECT_NE` on the dialog text, and the `read_symlink` check in the descriptor scan. Any other test sources the formatter would touch probably need the same pass, so I will run it over the whole test tree rather than file by file.

No new test is called for, since behaviour must not move. The checks are that the tests compile and pass exactly as before, and that running the formatter in check mode over these files reports no further changes. Both together show that the rewrite is layout only, and that it is stable under the formatter.